The workspace has no tool strip along its left edge, so tools like import and export have nowhere to live. I want a sidebar that appears only in the workspace, follows the theme, and does not leave jobs running while a vault is closing.

Today the main frame owns the launcher, modal, main and side views. Only the main and side panes are shown in workspace mode and placed by layoutWorkspace. The header only forward-declares these view classes and holds each one in a unique_ptr with a const accessor. So the new strip needs the same treatment: a forward declaration of KolvaSidebarView, a unique_ptr member next to m_sideView, and a sidebarView() accessor. Other code can then reach it. In particular KolvaApp::closeVault can call waitForJobs on it after waitForVaultOperation, so an import or export that holds the session finishes before the session is torn down.

In the frame's source, it is created hidden right after the side pane. It is toggled in _setWorkspaceMode and placed from a sidebar rect in the workspace geometry, which probably still needs adding to the geometry struct. The destructor resets it before the side pane. applyTheme discards its device resources so the icons are rebuilt from the new palette. Every use outside createInstance and the destructor null-checks, as with the other panes. A test should check that the strip is hidden outside the workspace and visible inside it, and that closing a vault waits for strip jobs.